When the pilot saves new Wi-Fi settings, the existing network profile is deleted before the new one is renamed into place. If that rename fails, the pilot is left with no network profile at all: the new one has been discarded and the old one is already gone. Saving should never lose the working network. If the new profile cannot take its place, the previous one should survive, and the log should say clearly what happened and under which name any leftover profile remains.

Today writeProfile builds the new profile under kNetworkProfileNew, modifies it, then unconditionally deletes kNetworkProfile and renames the new one to that name. The delete comes first and cannot be undone. So if the rename fails, the cleanup deletes kNetworkProfileNew and returns a rename error, and both profiles are gone. That is the bug: one failed nmcli call costs the pilot their network.

Instead of deleting, I'll set the old profile aside under a third name, dravel-network-old, rename the new one into place, and only then delete the set-aside copy. If the rename fails, I rename the old one back. Keeping the old profile as a second live copy and deleting it afterward would not work, because two profiles would then both hold kNetworkProfile. Before setting aside, I delete any stale dravel-network-old left by an earlier interrupted run so that its name is free. Setting aside can fail harmlessly when there is no previous profile. nmcli exits with status 10 for that case, so I'll add a constant for it and treat only a non-timed-out exit 10 as "nothing to keep". Any other failure aborts: I drop the new profile, log that the old one is kept, and return the error, because going on would mean two profiles under one name or losing the old one.

The rollback can fail too. In that case I log that the previous profile still exists as dravel-network-old, so it can be found. Every error message goes through toolError with the password and the backpack password masked. Tests should cover: the normal path ending with only dravel-network; a rename failure restoring the old name; no old profile, where exit 10 lets the new one go through; any other set-aside failure, where the new profile is dropped and the old one stays untouched; and a failed rollback leaving dravel-network-old in place.